Right now, finding out whether the executable carries an embedded archive has to finish before the application and its window start. On a large executable that delays startup. The window should open and the application should get going while that check is still running. Only the static server should wait for the answer, and it should not hold up anything else while it waits.

Today launch_static_server takes a plain bool has_embedding and passes it into the launch coroutine. That means the caller has to finish the embedded-archive check before run_application and setup_main_window even start, and the window waits on it. I want the answer to travel as a std::shared_future<bool> through run_application, setup_main_window and into launch, so the check can run alongside the window's startup. A shared_future is used because the setup lambda captures it by copy, and the wait inside launch captures it by copy too.

Inside launch I first poll with wait_for(0). If the future is already ready, I read it directly and skip the round trip to another thread. If it is not, calling get() on the io executor would block that thread, so I hand the get() to run_blocking and co_await it. The router and listener are only built after the answer arrives.

I also keep an overload that takes a bool and wraps it in an already-satisfied promise, for callers that know the answer up front. Whatever produces the future still needs a look to make sure it always gets set.

Tests should cover two cases: a ready future gives the same behaviour as before, and a future that is set late delays the server without stalling the executor.